The render, export and view commands each carry their own copy of the rule that picks resource0.png from the map's folder for tileset 0 when no --image names tileset 0. The copies already differ slightly in form. I want one shared rule so that all three commands behave the same and any later fix lands once.

Today there are three copies of the same rule. The render tool's AttachDefaultImage returns early if any --image has Id 0. Otherwise it looks for resource0.png in the map's parent folder, using "." when that folder is empty, and sets it on the world as tileset 0's picture. Export tracks a zeroGiven flag while it copies the pictures, then does the same lookup inline. The viewer's ImagesToAttach uses std::none_of and does it a third time. Each copy checks with is_regular_file, passing an error_code so it does not throw. They agree today, but nothing keeps them in step.

I'll put one function, ImageBesideMap, next to AddImageOption in the shared options code. It takes the map path and the --image list and returns an optional ImageOption. Returning a value rather than doing the attaching is what lets each caller keep its own way of attaching. Render calls SetTilesetPath, export appends an ExportPicture, and the viewer pushes onto its list. The shared file needs <filesystem>, and its header needs <optional>. The callers can drop <filesystem> and <system_error>. A test should pin down three cases: an explicit Id 0 suppresses the lookup, a bare file name resolves against ".", and a missing file yields nothing.